When a file is saved twice in quick succession with the same size, and the second save lands in the same tick of the file system's clock as the first, the second save never uploads. Its size and time still match what was recorded after the first upload. The edit is then silently lost, and other computers keep the old content. Such a second save should still reach the service and the other computers.

Today uploadFile treats a file as unchanged when the journal row's fileSize and editTime equal the file's size and lastWrite. The download path reasons the same way: when replacing a local file, matchesRow decides whether the local side changed. Both checks trust size plus time. A file uploaded right after its last write can be rewritten within the same clock tick without either value changing, so both checks call it unchanged. I need a small piece of sync-thread state on Context that remembers files sent soon after their last write. It should keep when reading began (a new readAt on the job) and the chunk keys that were sent. Then mayDiffer can compare content by chunkSize while that window is open. Comparing content on every match would cost too much, which is why this applies only to recent uploads.

The upload completion records the entry. Placing a downloaded file must forget it, because what was sent has been replaced. The test should save the file a second time with the same size and set its time back to the first save's, then check that the new content reaches the remote and the other computer.